Nothing currently checks the exhaust trail an alien gives off in flight: five particles every tenth of a second. If the emission timing regresses, too many or too few particles appear unnoticed. A test should pin that rate down, including a frame that falls just short of the interval.

The existing World test covers plasma hits and the balloon colour, but no test checks an alien's exhaust emission. I want to append a short check to that test. It resets the world, places one SUB_ALIEN01 in MC_SPACE 100 units ahead, and steps the frame. After a frame of 0.1 the effect pool should hold exactly five SUB_RONLY_PARTICLE entries, counted through harness::InUse(MC_EFFECT, ...).

The edge case is the second frame of 0.09. It stays under the tenth-of-a-second interval, so no new burst should fire and the count should still be five. That pins down the interval boundary. It also shows that particles from the first burst survive a second step. Calling world::Reset first keeps the particles left over from the plasma checks out of the count. I am only adding this check to the existing test, not opening a new fixture.